Today, T2 maps from multi-echo spin-echo data come only from a plain exponential fit. That fit is biased when the later echoes sink into the magnitude noise floor, and when imperfect refocusing pulses feed stimulated echoes into the train. We want the fit to optionally account for noise, either as a constant offset or as Rician magnitude noise with an estimated sigma. We also want it to optionally drop the first echo, and to offer a multi-echo T2 model based on extended phase graphs. Each fit should keep the extra quantities it estimates: the offset, the refocusing angle and the sigma used. This way the interactive view, the plots and batch reports can show them and give accurate T2.

The shared state header has a `FitModel` enum that stops at `kModelADC = 5`. Its fit output is two `fitResult` planes (parameter and S0) and two `fitGoodness` planes (R² and RMSE). There is nowhere to put a third fitted quantity, and no record of how the noise was treated. The batch path already picks `initialGuess` slots with a table indexed by model and bounds-checks `fitModel` against `kModelADC`. The plot draws with `modelSignal`. So a new model has to be appended at the end of the enum rather than inserted, so the option-menu numbering stays the same. I am adding `kModelT2Epg = 6`. I am also writing the enum one member per line so the new entry can carry a comment.

I want the fit settings grouped in one `FitOptions` value that lives in `State`: the noise model, first-echo exclusion and the EPG settings. Scattering separate flags would mean every call site has to pass them along. Batch can then call `applyFitOptions(o.fit, st)` and check `optionFitProblem(st)` before `calculateMap`. The plot can branch on one struct. That type lives in its own header, `core/fit_options.h`, which State must include. For output, I am adding two optional planes, `fitOffset` and `fitRefocus`, each width x height and left empty for fits that do not produce them. This is better than widening `fitResult` to more planes, because existing code assumes exactly two planes. `fitSigma` records the Rician sigma of the last map and stays 0 otherwise. Batch reports it only when the noise is Rician and a map exists.

Edge cases: for T2 (EPG) the batch `kGuessIndex` table needs a seventh entry (slot 0, the T2 guess), and its upper bound check moves to `kModelT2Epg`. Tests should pin down the scaled Bessel functions. They should check the EPG echo train against a brute-force isochromat simulation. They should also check that the median T2 of noisy synthetic series comes back close to the truth under Rician noise.